An export can currently overwrite files the program depends on. It may replace a profile lock, a kept copy from a changed-on-disk prompt, or a backup copy inside the data directory's backup folders. Only top-level profiles and the settings file are protected. Exports should refuse every program file in the data directory and its subfolders, so exporting never damages the program's data.

Right now IsProgramFileAt treats a name as a program file only when its folder equals the canonical data directory exactly and the name ends in ".gol" or matches kSettingsFileName. A backup copy sits in a subfolder such as Backups/Anna, so the folder comparison fails and an export path there is accepted. Lock files (".lock") and kept copies (".kept") in the data directory itself are not recognized either. I want the check to accept the data directory or any folder under it, testing the prefix with data plus '/' so a sibling like "data2" does not match. The name should match if it ends with any of the three suffixes or equals the settings name. An ordinary export such as notes.md inside the backups must still be written, so I keep the check to names and do not refuse the whole tree.

The header comment on WriteExportFile needs to list the new protected files. Tests should cover a lock, a backup copy, a kept copy, and a note in the backups that is written normally. The file-count assertion currently uses startsWith(data), so a write into a subfolder would count as a new file in the data directory. It should compare the target's parent folder with the data directory instead.